The test sources do not build cleanly once the compiler's stricter warnings are on. Unbraced `if` statements around gtest assertion macros and a designated-initializer `std::tm` draw warnings, which break builds that treat warnings as errors. The tests should compile warning-free, with every check behaving exactly as before.

In HeadersEndsAndTokens the loop over `headers` checks the parse result, then runs `if (kind) EXPECT_EQ(...)` with no braces. The gtest EXPECT/ASSERT macros probably expand into their own if/else, so an outer unbraced `if` reads as an ambiguous else and the compiler warns about it. The same pattern sits in `ExpectFinding`, the generate, screenshot and sample-catalogue tests, and a radio-button loop in the pages test. Separately, the test environment builds a `std::tm` with designated initializers. That probably draws a pedantic or language-level warning, and it relies on field order.

I will brace each guarded body instead of silencing the warning with a flag or pragma. Braces fix it at the source, keep the warning useful for new code, and leave what is checked unchanged. The `<<` message streams stay attached inside the braces. For `std::tm` I will zero-initialise the struct, then assign each field, which gives the same fixed time. No new test is needed. What matters is that the whole suite builds under the strict settings, and that the same assertions run and pass as before.